While the player thread waits, it keeps the player lock. That covers waiting for the reader (up to a second when the reader falls behind), waiting for sound, sleeping to pace a picture and decoding a frame. Any seek, pause, close, redraw or capture issued from the UI stalls until that wait ends. A seek made mid-wait should take effect promptly, and no picture from the old position should appear afterwards.

Other fixes are wanted alongside. Playback speed other than normal should pace pictures correctly and not push sound. A snapped seek should resume at the frame actually reached. The per-frame pacing printout should only appear when asked for.

Right now ReadAndRoute and PresentNext run with m_lock held the whole time. Inside them the parser read can block until a packet arrives, and PresentFront calls m_sync.WaitAudio. PaceFrontFrame either calls std::this_thread::sleep_until or SleepMs, and DecodeFrame does the decode and scale. Every control entry point that takes CSyncLock has to wait behind all of that. That is why seeks and closes feel sluggish, and why Redraw has been limited to the paused state.

I want one pattern that releases the lock around a wait and then reports whether the world moved meanwhile. I'll add a reset generation, m_resets, which ResetPresentation bumps. WaitUnlocked records the count, unlocks, runs the wait, relocks, and returns whether the count is unchanged. A false result means a seek, open or close reset presentation while we were outside the lock. The caller must then return Flow::kReturn instead of advancing m_currentFrame, assigning a picture number or completing a step. This is simpler than dropping the lock from the loop entirely or splitting it into finer locks. Those options would force me to re-audit every field the loop touches, whereas here all state is still mutated only under m_lock, just not across blocking calls.

Sleeps must also end early on a reset or at shutdown, otherwise a seek still waits out the pacing sleep. So SleepUnlocked waits on m_wake with a predicate on m_resets and m_quit. ResetPresentation increments the counter under m_wakeMutex before notify_all, so the predicate cannot miss the wakeup. It also calls m_sync.CancelWait so a pending WaitAudio returns. Shutdown will set m_quit under the same mutex. For the reader wait, ReadAndRoute asks m_pParser->WaitForPacket(kReadWaitMs) unlocked before reading. If no packet came, the function returns kNext, and if a reset happened, kReturn. The decode runs unlocked through DecodeUnlocked. That is only sound because the present buffer belongs to the player thread and the decoder serialises its own calls. I need to keep both facts true. PaceFrontFrame now returns a bool so its caller can see a reset during its sleep. In the unpaced case it skips the sleep when already past due.

A few smaller fixes go with this. NextClockTime scales by m_speed as a percentage, so at 100 it gives the same interval as before. RouteAudio stops pushing sound at any other speed, because sound cannot pace pictures that don't play at its rate. A snapped seek now takes the parser's GetSeekFrame when one is available. If not, it falls back to reached times rate, and it starts the group at current minus current modulo GroupLength. m_nextPicture and m_shownPicture track which picture is actually on screen. ResetPresentation also clears m_stepReady. The pacing printf moves behind m_tracePacing, which comes from an environment variable.

On the other side, the parser needs a real WaitForPacket, and its reader should block on events rather than poll. Shutdown must request the stop and wake every wait. Open should reopen the decoder so no stale picture is redrawn. Redraw can then be allowed whenever the player is not stepping.

Tests should use a parser whose WaitForPacket can be held and an audio output whose Write blocks. While the player thread is held in either, a seek, pause or close from another thread must complete without waiting for release. After release, no picture from before the seek may count as shown, and the frame counter must not advance for it. Shutdown during a held sleep must return promptly. A step interrupted by a seek must not complete.